Decoding and encoding a device image's blocks lives inside the DeviceNet protocol header: the check on the header's block flag, the fallback to the default layout, and the setting of the flag. Other protocol headers that carry block areas need this same behaviour. Make it shared so each protocol gets it identically, with DeviceNet images still decoding and encoding exactly as they do now.

Today devicenet_header::decode_image reads the input and output sizes from info slots 16 and 32 and stores them on blocks. If the top bit (0x80) of the header's word at offset 22 is clear, it replaces blocks with default_layout. Otherwise it calls decode_image_area, and a block area that is cut short keeps the sizes from the information block. encode_image sets that bit when block_count is nonzero. None of this depends on DeviceNet, apart from the keyword and which info slots hold the sizes. So I am moving the flag handling into block_layout as decode_image_blocks and encode_block_flag, and the block_flag constant moves with them. Parsing of the info slots stays with the caller, because other protocols probably keep their sizes in different slots.

The order of steps has to stay the same. The sizes are assigned before the flag check, so a truncated area keeps them. decode_image still returns true whatever decode_image_area reports. Tests should cover three cases: flag clear gives the default layout with the given sizes, a truncated block area keeps the sizes, and encoding sets the bit only when blocks exist.